Every request scheduler keeps its own worker thread for as long as it lives, even with nothing to do, so a process with many apps ends up with many idle threads. Nothing bounds how many run at once, and the process has no way to stop them at its end. An exit can tear down the runtime while a callback is still running. I want a bounded number of busy workers shared across schedulers, idle workers that end by themselves, a way to stop every worker before a deadline at shutdown, and a plain exit that first lets a running callback finish.

Today a RequestScheduler is built with an optional clock and nothing else. It owns one worker thread. With nothing queued, the worker waits with no deadline, which is why the tests wait on AwaitSleepUntil(std::nullopt). That thread exists from the first request until the scheduler stops. Each app's heartbeat controller has a scheduler, so the thread count grows with the number of apps and never falls back. When a worker lets go of its own scheduler in DestroyedFromItsOwnCallback, the test can only sleep 50 ms and hope any misuse of freed state shows up in that time.

My plan is to share a fixed number of worker places across all schedulers, kMaxBusyWorkers. A scheduler with work takes a place or waits its turn in line. A worker with nothing queued waits kWorkerIdleMs on its scheduler's clock and then ends. The next request starts a new worker. I could give each scheduler a thread that lives longer, or use one thread for everything, but the first keeps the unbounded count and the second lets one slow callback hold up every app. Two rules keep the bound from starving anyone. A worker asleep until a delayed request is due gives up its place. An idle worker gives way at once when a scheduler is waiting, instead of waiting out its idle time. The tests use manual clocks that never advance to prove that second rule. Schedulers now also take a logger so they can report problems. The tests pass a capturing logger that nobody reads.

The hard cases come from workers changing under a scheduler. Requests arrive from several threads while workers end and start, so I need a test showing that one scheduler's callbacks never overlap and none are lost. Another worry is that a delayed request on the system clock might wait forever once its worker has stepped aside, so a test checks that it runs at its time and not before. A worker that ends on its own cannot join itself. Ended workers are joined at the next stop, so DestroyedFromItsOwnCallback finishes by stopping a fresh scheduler.

The process end gets StopAllWorkers, which takes a deadline in monotonic milliseconds. It must end idle, asleep and running workers, and it returns whether everything stopped in time. After it returns, no new worker may start, neither for an existing scheduler nor for a new one. I also want a plain std::exit to stop the workers first, so a callback in progress finishes before teardown continues. Both checks run as death tests with the threadsafe style, since threads are alive when the child forks.

To count threads I use ProcessThreadCount against a baseline. Starting and joining one thread first lets ThreadSanitizer create its own helper threads before the count. Since workers end on their own schedule, the test polls until the count is back to the baseline, within kPatience. The bounding test holds kMaxBusyWorkers callbacks at a gate. It checks that exactly that many have entered and that the thread count has risen by at most that many. Then it opens the gate and expects all of them to finish.

Around the scheduler, App gets StopHeartbeatWorkers, which takes a budget and passes it to StopAllWorkers. The heartbeat controller now takes a user-agent function, so its tests no longer need the library registry. One app test keeps its creating thread alive until the log lines are in, because a worker started later could reuse that thread's id.